With "Screen Error" on, the terrain is rebuilt every time the camera moves. Each build still allocates and clears a vertex table sized to the whole grid, even though a screen mesh touches only a small share of the grid's points. On large grids this slows every rebuild and wastes memory. The screen error should also be reported in pixels, as an overlay line.

Today IndexedMeshBuilder keeps slots_ as a unique_ptr<uint32_t[]> holding one entry per grid point, rows times cols. The constructor memsets it to 0xFF, and Finish memsets it again so the builder can be reused. Both passes cost time in proportion to the grid, whatever size the mesh is. For a full-grid mesh that is fine. For a screen-error mesh that follows the camera, it is most of the work. I'll move the table behind a PointSlots type. It keeps the dense table by default, and with a sparse flag it keeps used points in a hash. The constructor passes the point count and the flag, Clear replaces the memset, and Reserve sizes the hash from the points capacity. kUnused comes from PointSlots so the two sentinels cannot drift apart. The builder's interface gets a trailing bool sparse that defaults to false, so existing callers keep the dense path. BuildIndexedMesh sets it from s.screen.on.

The builders also need a Screen(ScreenResult) hook, so the build can hand its pixel error to the mesh. CountingBuilder and TriangleSink get no-op versions. With screen error on, the whole-grid true-error measure costs more than the build itself, so I skip it and compute face normals instead. A test should check that sparse and dense builders give identical indices and points, including after Finish and reuse.